Several benchmark programs each carry their own copy of the helper that makes a British English text. Two of them also build an image of an object file from JPEG data, each in its own way. One copy checks for write failure and reports it; the other uses tmpfile with no checks at all. I want these helpers defined once, in the header the benchmarks already share, so every benchmark behaves the same and a failure to write the photograph stops the run with a clear message.

Right now the shared benchmark header offers only photograph-like pixels, JPEG data and the timing reporter. The British English text helper sets an "en-uk" translation on a fresh KvLangstr, and it is repeated verbatim in three benchmarks. Turning a JPEG into a KvImage happens twice, and the two versions differ. One uses kv_platform_create_temp_file, checks the fwrite length, prints kv_error_get and exits, then rewinds. The other uses tmpfile, does no checks, flushes but never rewinds, and fixes width and height from its own constants. I am moving both helpers into the header as inline functions in kvbench, and I am basing the image helper on the checked version. Failures then look the same everywhere, and every image's file is rewound the way the object-file reader leaves it. The helper takes width and height as parameters, because the callers use different sizes.

The header then needs error.h, image.h, langstr.h, platform.h and cstdlib for exit. The callers drop their local copies, switch to a using-declaration for text, and call kvbench::image_of with their own dimensions. The benchmark that no longer calls the platform function directly can stop including platform.h. I cannot assert a behavioural test here. The benchmarks should build and run as before, and the one that used tmpfile should now produce images that read correctly from the file start.